Each text column's sort ranks take a full int per contact, even though most columns hold only a few distinct texts. With a million contacts that wastes a lot of memory. Ranks should take only as much room as the column's count of distinct texts needs. Sorting must stay exactly right, ascending and descending, at every size, including counts that sit right at the storage limits.

Today `ColumnOrder::ranks` is a `std::vector<int>` indexed by slot. A value of -1, or a slot past the end, means the slot has no rank, and `lessThan` and `buildRowOrder` then fall back to collator keys. Both callers check the bound and the -1 themselves. I want a small class that packs ranks into 1, 2 or 4 bytes per slot, chosen from the highest rank. Its `at` returns -1 for an unranked slot or one past the end, so both callers become a single call and keep their old meaning. Reusing the vector with a smaller element type is not enough, because the width has to be picked per column at run time. In each width the all-ones pattern stands for "none", so the highest rank has to stay strictly below 0xFF or 0xFFFF for the narrower widths. `buildRanks` already knows the top rank through `rankOf` of the last sorted entry, and it should release `bySlot` once the packed copy exists.

The risky spots are the edges: 255 and 256 distinct texts, and 65535 and 65536. An off-by-one there either turns the top rank into "none" or wraps it. The test should build that many distinct, shuffled, zero-padded names, sort ascending and descending, and compare each result with a plain `std::sort` of the unsorted column. A model tester would walk 65,536 rows after every change, so this test goes without one.